Loading a directory only works from a sealed file on disk: it needs a path and a password, then unseals and decompresses. Document bytes that are already in memory, such as the serialized form of a model, cannot be read back into a model. That makes round-trips and tests awkward.

Today `LoadDirectory` unseals the file, calls `Reader.Decompress()`, converts `Reader.Data` in place with `FromWindows1251`, and hands that same reader to `ReadDirectory`. The conversion and parse are tied to the file reader, so bytes that came from anywhere else have no way in. I considered copying bytes into a file reader's `Data` member. Instead, I'm splitting the second half into its own entry point. It takes the document string by value, converts it, moves the result into a fresh `kXMLReader` via `CreateFromData`, and returns `ReadDirectory`'s geometry. `LoadDirectory` then just moves its decompressed data in.

Assigning the converted text back over `Document` means the stored (1251) form is released before parsing, so peak memory stays near what the in-place conversion used. The outcome codes for unseal failures are unchanged. The new function needs declaring in the header next to `DocumentBytes`. A test should write a model through `DocumentBytes` and read it back. It should check that the model and geometry match, including non-ASCII names that depend on the 1251 conversion, and that a null `Progress` is accepted.